The helper that checks whether a routine's inputs are finite has an awkward calling form. The routine name comes first. Each entry is written as name, pointer and an optional count, which is the reverse of how pointer-and-length pairs appear everywhere else. A single scalar still has to be wrapped in a list. The Hermite interpolation code also keeps its own private "all finite" loop over a vector. I want one shared finite-input facility with a consistent pointer, count, name order and the routine name last. It should have a plain single-value form and a reusable array check. Every caller should keep refusing non-finite input exactly as today.

Today every guarded routine calls `inputs_finite(routine, {{"x", x}, {"v", v, nn}, ...})` from the finite-inputs header. Those callers include the step and logistic functions, `fLimit`, `GetPeaks`, `GeneralizedMean`, the in-situ strength routines, the Hermite table checks and the non-linear strain laws. When the check fails, the caller returns 0 or zeroes its outputs. The order of arguments inside an entry fights the pointer-then-length convention used by the array views. The count is left implicit for scalars, so single and array entries look different at a glance. Separately, the Hermite code defines a local `all_finite(const std::vector<Real>&)` to check computed slopes. That duplicates what the shared checker already does internally.

I'll move the facility into a header with a singular name and make each entry read {pointer, count, name}, with the routine name as the final argument. I'll add a one-value form taking pointer, name and routine for callers like `GeneralSmoothStep`. I'll also expose a pointer-and-count `all_finite` so the Hermite file can drop its local copy. I'm not keeping a compatibility wrapper with the old order, because two spellings would keep the inconsistency alive. Every include and call site has to move together, so I'll grep for the old header and the old name across the project.

Edge cases need care. Optional arguments pass `nullptr`, either directly (`c`, `wi`, `atod`) or as `gp ? gp + 1 : nullptr`. The checker must still treat a null pointer as absent and accept it. Array counts come from `*n`, `nn`, `*nx` or fixed sizes of 2 and 4. For the Hermite slopes I pass `*n` or `*nx` as the count, which assumes the vectors hold that many entries. I'll confirm how `hermite_derivatives` sizes `d`, since a smaller vector would be read past its end.

Tests should pin down four things. A NaN or infinity in each named argument must be refused, with the usual zero result and a recorded error naming the argument and routine. Null optional arguments must pass. A non-finite value in the last element of an array must be caught. An overflowing slope in the Hermite integral or arc length must still be reported.